When the batch converter (the tests run it with -f and a song folder) cannot use the synthesizer module, it only prints or logs a terse Japanese message. An English user learns neither where the program looked nor how to fix it. When the module is not registered, stderr should also name the registry locations checked and the register-module.sh command. When the module fails to load, stderr should give its path and the loader's reason.

Today the batch run has two failure paths. With no module registered, it exits non-zero and prints only "Tavolineがインストールされていないため起動できません。". With a registered module whose QNStaff.so cannot be opened, it exits with 1 and writes "初期化に失敗しました" into Conv/CreateLog.log. Neither message names a file or gives a cause, so a user cannot tell whether a registry value is missing, too long, or pointing at the wrong folder, or why dlopen refused the library. I keep the Japanese messages and the log format exactly as they are, because existing users and the log format depend on them. Beside them I add one English line on stderr, prefixed "ombrix:".

For the unregistered case, the line names the user's configuration key path ending in "/@", then the system one under /etc/registry/, then the register-module.sh command. For the load failure, the line gives the full QNStaff.so path followed by the loader's dlerror reason, without the path that dlerror puts in front of it. I build these in the discovery and binding code rather than in the batch front end, because that is where the path and the error are known. Binding happens once per song, so the message must appear only once per cause. The batch tests should check that each English line appears with the exact expected path and that nothing else changes: no Conv folder when unregistered, and the same log bytes when loading fails.